Several GUI test fixtures each repeat the same sequence for opening the main window over a temporary program folder: setting the folders, suppressing the start-up collection, filling data, resetting the series tree and enabling the form. Consolidate this setup so tests stay consistent and easier to maintain.

Right now this test's init creates a QTemporaryDir and points Folders at it, including a Coins.ini settings file. It then constructs TMainForm and sets a one-day startup delay so the start-up collection does not replace ours. Next it sets CurrYear to 2024, calls fillCollection on the form's data, calls resetSeriesTree and enables the form. At least two other fixtures copy this almost word for word. They differ only in how they fill MainData, for example one also sets ColOrderList. That duplication is easy to let drift, for instance if someone forgets the startup delay.

I'll factor it into a shared helper, openTestWindow, declared in test_window.h. It takes the temporary dir and a callback that fills MainData, and it returns the form. Using a callback keeps the per-test data tweaks inside the fixture. It also lets the helper run them at the right point, after construction and before the tree reset. show() and the exposure wait stay in the tests, because they differ: one test resizes the window and another waits for activation. The existing tests should keep passing unchanged. That confirms the helper still sets up folders, the startup delay, the tree reset and enabling, as the inline code did.